The file-browsing tests leave a folder behind in the system's temporary directory on every run. This happens when a test creates an entry whose name is not valid UTF-8. The temporary folder keeps growing with each run. Each test should clean up everything it created, including entries whose names are not text.

The fixture holds a QTemporaryDir named dir, and SetUp only asserts that it is valid. Cleanup is left to QTemporaryDir's own destructor. Some tests make a folder whose name is not UTF-8, and Qt cannot represent that name as a QString. QTemporaryDir's removal goes through Qt's text-based names, so it probably fails to delete such an entry. The whole scratch directory then stays in the temp folder after every run.

I'll give the fixture a destructor that deletes the tree with std::filesystem::remove_all. It takes the path as bytes from QFile::encodeName(dir.path()), so it walks raw native names rather than decoded text. This needs <filesystem> and <system_error>. I pass an error_code that I ignore, because teardown should never throw or fail a test. The member destructor runs after the fixture's destructor body, so QTemporaryDir then finds its path already gone, and that is probably harmless. The fuzz scratch directories have the same leak, and those get their own byte-wise removal at exit. A check worth having is that no temporary directory remains after a test that creates a non-UTF-8 name.